Several tests build paths inside the upgrade's staging folder by hand, gluing `sample.Staging()`, a backslash and a file name together each time. That repetition is noisy and easy to get wrong. I want the tests to name a staged file in one readable, consistent way.

Right now the StagedInstall test writes its leftover files through a three-line loop that calls WriteTestFile(sample.Staging() + "\\" + name, bytes). The fault and recovery tests spell out the same join for COMMIT.JNL and N00001.TMP. Each of these call sites repeats the separator and the concatenation, and any slip in one of them points a test at the wrong path without much notice. Since SampleUpgrade already owns Staging(), the natural fix is a small helper on that struct that returns a name inside the staging folder. Every caller then uses it. I prefer this to a free helper or a local lambda per test because the staging path belongs to the sample.

With the helper in place the leftovers loop fits on one line and behaves the same. It still runs only after the staging folder has been created, whenever leftovers is not empty. I'll switch the COMMIT.JNL and N00001.TMP sites in the fault and recovery tests to the helper too, so no hand-built staging path is left. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, which confirms the helper produces exactly the old paths.